When a stored location's setting has the wrong type (for example a sz Quality where a dword belongs), the server's report says the stored value stays until that setting is changed. That misleads operators. The next change to the location's settings probably writes the default over it. The report should say so plainly and tell them to fix the value by hand first if they want to keep it.

Today the report for a mistyped stored value, such as Quality holding sz "high" where a dword belongs, ends with "the stored value stays until this setting is changed". That suggests the bad value survives until someone edits that one field. As I understand the save path, though, it probably writes the location's whole set of settings back at once. So any change to that location replaces the untaken value with the default it is running on, and whatever the operator meant by "high" is lost without warning. I want the wording to match that: the next change of these settings stores the default there, and the operator should mend the stored value by hand before then to keep it.

This is a wording change, not a change in behaviour. The default still stands in, and the value still is not taken. I need to check the save code before relying on the "whole location" claim. The message is probably built somewhere in the server's location loading, so the text there and the expected string in ControlServerProgram's StoredLocationsLoadWithTheirDefaultsOrAreToldAndLef... test must change together. The test should pin the full report text exactly, including the bytes and type detail and the neighbouring "not loaded" line for the half-stored location.